The host buffer conversion (Pre and Post) keeps its own private numbering for the host's depth kinds and its own rule for how many bytes a sample takes. The same facts are already defined once for the plane exchange code. Two copies can drift apart: a reordering or a new kind would silently make Pre and Post read the wrong table entry or size rows wrongly. I want this converter to use the project's shared depth-kind definitions and sample-size rule, with no behaviour change and no change to the refusal messages.

Right now the anonymous namespace declares kDepth8, kDepth16 and kDepth32 as 0, 1 and 2, with a note that they are PS_Database depth kinds. Next to them, SampleBytes maps a kind to 1, 2 or 4 bytes. RequireHostSide uses both: it range-checks db.depthKind and then works out the bytes per sample to validate rowBytes and the data alignment. MakeTemporary switches on the kind to pick an 8-bit, 16-bit or 32-bit strip buffer. Pre and Post each hold a three-entry table of strip converters that they index directly with db.depthKind. The name kDepth32 also reads as if the third kind were a 32-bit integer, when it is float.

The problem is duplication. The plane exchange code already has HostSampleBytes, and the shared depth-kind constants are meant to be the single source of truth for these values. This file repeats both privately. If either copy changes, the range check, the buffer choice and the table lookups here would still compile but would no longer agree with the rest of the plugin.

I'll include the shared headers, probably clustering/ps_database.h for the kinds and plugin/host_plane_exchange.h for the helper. Then I'll delete the local constants and SampleBytes and use kDepthKind8Bit, kDepthKind16Bit, kDepthKindFloat and HostSampleBytes throughout. I could keep the local names as aliases of the shared ones, but that keeps a second vocabulary alive for no gain, so I won't.

One thing the shared names don't express is that the kinds are also array indices. kFrom and kTo are laid out positionally as 8-bit, 16-bit, float. The range check in RequireHostSide also assumes the kinds are contiguous between kDepthKind8Bit and kDepthKindFloat. So in Pre I'll add a static_assert that the three kinds are exactly 0, 1 and 2. In Post I'll add a comment on kTo saying it is indexed by depth kind. That way any renumbering breaks the build instead of quietly picking the wrong converter. The assert also keeps the refusal text accurate, since it still promises 0 (8-bit), 1 (16-bit) or 2 (float).

For edge cases: HostSampleBytes has to return 1, 2 and 4 for the three kinds, exactly as SampleBytes did. I should check that before relying on it. Out-of-range kinds such as 3 or -1 are refused before the size is ever computed, so its behaviour for invalid input doesn't matter here. MakeTemporary keeps its default branch for float, which only runs after validation. Other callers of these values should move to the named constants too. The plane exchange tests and the host buffer tests currently spell kinds as bare 0, 1, 2, including a DepthKindOf helper and the refusal cases. I'll update them to the names so the suite reads the same way the code does.

The existing tests should pin down that nothing changed in behaviour. Depth kinds 3 and -1 must still be refused before either buffer is touched. Short host rows and the wrong channel counts must still be refused. Float samples must still pass through Pre and Post unchanged. The 8-bit and 16-bit round trips must still match the reference scaling. The static_assert covers the table ordering at compile time, so no runtime test is needed for that.